Readers that turn a node's children straight into rows first get the whole list of children built and copied. After that they copy every subscript and value again into their own rows. For large sales with many lines this is wasted work and memory. The sale-line reader should make each record as the store's range scan passes the child. It should still stop early at the line limit.

Right now sale_lines loops over cx.store().children(sale_global, {k.firma, k.kind, number}). That call builds a full vector of Child, with a copied subscript and optional value for every line. Only then does the loop check max_sale_lines, filter by article and build the record. So every line of the sale is decoded and copied, even when the limit is already reached or the article does not match. The store interface now offers each_child, which hands over each subscript and value as string_views during the scan. The visitor returns false to stop, so I move the loop body into such a visitor. When out reaches max_sale_lines I return false, which ends the scan instead of listing the rest. An article mismatch becomes return true, where it used to be continue. The views are valid only during the call, so I copy the value into l and wrap the subscript in std::string before it goes into the record.

The visitor only does pure string work and pushes to out. That matters, because each_child refuses writes or a second listing on the connection while it runs. The header checks happen before the listing starts, as before. The store tests already pin down that each_child yields what children() lists, stops when asked, and refuses nested listing. Here a test should check that the sale-line records are unchanged and that the cap still holds.